The tool cannot reach a real SQL Server in its tests, and several statements it sends there are wrong for that server. Chinese literals in the reader selection arrive as '?' on databases with another code page. A replacing store cannot compare an image column with a plain equals. Long photos may come back cut short. Statement text and bound values are built apart, so a missing or extra marker goes unnoticed on the form that never runs. Every statement should be correct for SQLite, PostgreSQL and SQL Server, and pinned text for each server should catch regressions.

Today the reader statement builders return only their lines, and callers pass the values separately. StorePhotoStatement takes a dialect and a guard, ReadPhotoStatement and ReplacePhotoStatement take only a dialect, and Session::ReadPhoto pairs the read with {cardNumber} by hand. The only SQL Server check is one test that pins the empty-guard store. The SQLite busy_timeout pragma is written inline in ApplyStatementTimeout. The photo import builds its selection itself without knowing the server. ReadersWithPhoto opens a literal query. So SQL is written in several places, and nothing ties the number of '?' markers to the number of values.

The SQL Server problems are in the text itself. Its image columns know only datalength and cannot be compared with =, so the replace's "and pe_photo=?" cannot work there. The 过期 and 注销 literals need the N prefix, or the server reads them in its default code page. Long values need "set textsize 2147483647" on each new connection so they come back whole. The store and replace should run under "set nocount on" and end with "select @@rowcount as changed", probably so the count of changed rows comes back as a row and not through a driver count that the extra statements would muddy. pe_id should be compared as cast(? as varchar(8000)), probably so a Unicode-bound card number still matches the column through its index.

So I make every builder take the values and return a data::Statement, meaning lines plus params built together in one place. That is what lets the SQL Server replace work. It compares the current photo as datalength(pe_photo)=? and then one "substring(pe_photo,n,8000)=?" per 8,000 bytes. Each piece is bound as a ComparableBinary holding exactly that slice. The marker count then depends on the value, so a caller could not supply a matching parameter list itself. I also add ConnectionSetupStatements (SQLite busy_timeout, nothing for PostgreSQL, textsize for SQL Server), TextLiteral for the N prefix, SelectionStatement, and a statement for ReadersWithPhoto. Then no other file writes SQL, and a catalog of statements can show an administrator everything the tool sends. BuildSelection gains a dialect argument, and its test and the database selection test pass one, the latter through session.dialect(). Session::ReadPhoto and ApplyStatementTimeout switch to the new builders, and ApplyStatementTimeout returns early on an unconnected session.

The piece boundaries are the edge cases. An empty current photo gives only the length check and no substring lines. Exactly 8000 bytes gives one piece, 8001 gives 8000 and 1, and 20001 gives 8000, 8000 and 4001. Each substring start is i*8000+1, because substring counts from 1. The parameter order must be the new photo, the card number, the length as a long long, the pieces, then the card number again for the uniqueness subquery. SQLite and PostgreSQL keep one "pe_photo=?" bound to the whole value, however long.

The tests pin these points. One table gives connection setup, selection, read, store, store over any and replace in all three dialects, with the full text as sent. A second test counts the '?' markers of each store, replace, read and selection in every dialect against params.size(), with a 20001-byte photo so the SQL Server replace has several pieces. A third test walks the piece cases above. It checks the substring lines, the parameter order and the piece sizes, that each piece is a ComparableBinary, and that the pieces rejoin to the original bytes. It ends with a PostgreSQL replace keeping the large value in one parameter.

The existing SQLite explain-query-plan test keeps its purpose: every statement must find the reader through lib_people_pe_id_trimmed and never SCAN. It now holds Statement values built with the card and photo, prefixes lines.front(), and opens the statement directly. The using declarations move to file scope so all the tests share them.